The simulated robot class has grown into one large surface. Tools, payload calibration, work coordinates, devices, files, stream data and joint state are all reached as flat methods on it, such as active_tools(), SetCalibrationDuration(), SetPayload(), payload_result(), SetWorkCoordValues(), device_enabled() and BasicStreamData(). This is hard to navigate and hard to extend. The class's header is also moving under a core subdirectory. The wanted result is that the client-side tests keep checking exactly the same behaviour through the reorganised simulator: tool switching, calibration faults and work-coordinate checks. No test's intent or assertions should change.

In this test file, ToolTest, CalibrationTest and WorkCoordCheckTest reach into the simulated robot through sim(). They call flat methods to seed and inspect its state. active_tools() confirms that "Gauge" is on group 3 after a switch. SetCalibrationDuration and SetPayload prepare a calibration. payload_result() checks that a fault leaves no result. SetWorkCoordValues skews a frame before the mode-dependent call. The simulator is being split so that these concerns live in grouped services reached through services(). After that split, every one of these calls has to follow.

The mapping is direct. active_tools() becomes services()->tools.active(). SetCalibrationDuration becomes services()->calibration.SetDuration. SetPayload becomes calibration.SetPayload with the same mass, centre-of-mass and inertia arguments. payload_result() becomes calibration.result(). SetWorkCoordValues becomes work_coords.SetValues. I considered keeping forwarding shims on the robot class so this file would not need touching. That would leave the flat surface in place, which is the thing being removed, and the other test files are switching to the grouped accessors too. I prefer to update the callers.

Values and timing have to stay exactly as they are. The 0.3 s calibration duration in SetUp and the 10.0 s duration in CalibrateInterruptedBy matter. The long one exists so a slow machine can still catch the plan running. After reformatting, its comment has to stay with the call. The payload numbers and the skewed work-coordinate values must not change, because the expected outcomes depend on them. Calls like PressEstop are left as they are here. Whether anything else in this file touches a moved accessor still needs a look once the build runs. If the file includes the robot header by its old path, that include probably needs the new core location as well.

No new test is needed. The existing assertions are the thing to protect. The tool test should still see "Gauge" active on group 3. The interrupted calibration should still produce the fault outcome, with an empty result. The work-coordinate check should still raise its error before any further request is recorded. If these pass unchanged against the services, the regrouping kept the simulator's behaviour.